A radio group gives no notice when its list of items is replaced or extended, so code that depends on the item list cannot react. Also, when the user clicks a radio button, the choice is accepted even when the group should refuse modification, for example when it is read-only or a handler vetoes it. Items changes should be announced, and a refused click should leave the previously checked button visible.

Right now SetItems and AddItem update items_ and call Rebuild, but nothing tells listeners that the item list changed. I'll fire an ItemsChanged notification after each rebuild so the new buttons already exist when handlers run. ItemChosen, the slot for a user click, only skips the case where the index is already selected. It then stores the new item_index_ and calls Click under Guarded. There is no permission check at all. I'll ask CanModify, inside Guarded so that an exception from a handler is contained the same way Click's is. If the answer is no, item_index_ stays as it was.

The tricky part is that Qt has already moved the check mark by the time ItemChosen runs. Refusing the change therefore means putting the check back on the old button. SetItemIndex already has that logic inline: it blocks signals on the QButtonGroup, and for -1 it turns exclusivity off to clear every button. I'll pull that into a CheckButton helper and call it from both places, rather than writing a second copy. With signals blocked, the revert does not re-enter ItemChosen. Tests should cover three things. A refused click keeps item_index_ and the checked button unchanged, including when nothing was selected before (-1). An allowed click still fires Click. SetItems and AddItem each raise the items notification once.